CSV and JSON-stat statistics files name no map definition, and the region codes may sit in any column or dimension, so they cannot be mapped from the command line today. Users need command-line switches to name the map definition and the key column. These switches must appear in the help listing, so batch runs work without a prompt.

This file holds the long-switch table: each entry gives a name, a value kind, the value's placeholder, and the help text. I add "map" and "key" entries here so the command line accepts them and the help describes them. Both take Text values, like "stat". The driver probably reads them with form.commandLine().value("map") and value("key"). The --map value overrides both a map definition chosen earlier in the session and the one a cube or semicolon file names. So the help has to say that it takes precedence, and that it is needed for CSV and JSON-stat. It also has to name the lookup order: beside the statistics file, then the user's Maps/, then the program folder's Maps/. I should check that order against MapDefinitionFolders.

For --key, the help gives the defaults: the first CSV column, or the JSON-stat dimension whose role is "geo". Those match the empty-value behaviour of setKeyColumn. Newlines inside a help string follow the existing multi-line style. A test should check that both switches parse, that they show up in the help output, and that a batch run with --map on a CSV file reaches a map without prompting.